Export of journal results reports failure as a bare string, and an empty string means success. This sentinel is easy to misread at call sites. The export outcome should be reported the same structured way other failures are, so the window and tools read the message consistently.

Today JournalWindow::exportTo takes a std::string from journal::exportResults. It treats an empty string as success and anything else as the message to show. The benchmark program and the journal tests follow the same convention: they print the string unless it is empty, or assert it equals "". That convention means a failure that produces an empty message would pass as success. It also differs from how other failures in the code carry a message, for example journal::OpenError with its message field a few lines above. I am switching exportResults to return std::optional<link::Failure>, with nullopt meaning the file was written.

In exportTo I map a present failure to its message as a QString and otherwise return nullopt, so exportClick keeps receiving the same optional QString. The other callers need updating too. The benchmark prints failed->message or "written". The tests assert equality with std::nullopt, which pins down that a successful CSV or xlsx export reports no failure. The export implementation itself still needs to build a link::Failure on each error path, and I should check that none of them is left returning a plain string.